The table renderer sources no longer match the project's formatting style. Many lines run past the agreed column width: long signatures such as `flyCard`, the lambdas passed to `forEachCornerPixel`, nested ternaries and copy calls. Trailing comments also use two spaces before `//` in some places and one in others. Each time someone runs the formatter on these files, their real edits come mixed with unrelated whitespace churn, and that makes reviews noisy. The renderer sources and their header should be brought into line with the current style, with no change in behaviour.

In its current state the renderer file has lines the formatter would now break up. In `pickUpCarried`, the ternary that picks between `m_images.faceOf(code)` and `&m_images.back()` sits on one long line. The two `forEachCornerPixel` calls that save and restore the six corner pixels pass their lambdas on a single continuation line. In `drawCarried` the corner-fixing lambda is hung off a call whose argument list is already too wide. The `flyCard` definition breaks its parameter list at a point that no longer fits the width. The `progress` computation is split after the `=` and not inside the cast. There is also a trailing comment with two spaces before `//`, while elsewhere the code uses one, as in `} // namespace`.

The cause is probably that the formatter configuration now has a narrower column limit and single-space trailing comments, and these files were never run through it again. This is not one file's problem. The other renderer sources and the header show the same drift: the constructor initialiser list, `redrawShrunkPile`, `drawPileCard`, the highlight colour table alignment, and the chained ternary in `markKindOf`. So I want one pass over the whole group, not a fix to one function.

I will run the formatter across these files. I could wrap lines by hand or fence the regions off with format-off markers, but hand wrapping would drift again at the next automated run. Fencing would keep the inconsistency and hide it. Letting the tool decide means the next person who formats these files sees an empty diff, and that is the whole point of the task.

Edge cases matter because the formatter must leave tokens alone. The corner lambdas capture by reference and step a shared counter `n` into `saved`. That is order-sensitive, so I need to confirm that only whitespace and line breaks move, and that the reset of `n` before the restore pass stays where it is. The same applies to the `pixelSafe` default argument and the `buffer.rect().contains(under)` guard in `drawCarried`. In `markKindOf`, the nested ternary only gets realigned; its grouping must still read as stock, then waste, then discard. The float-to-int rounding in `progress`, with its `+ 0.5` inside the cast, must stay inside the cast after rewrapping.

The header declaration of `flyCard` and the constructor declaration have to be reformatted in the same pass. That keeps declaration and definition visually consistent, though only the whitespace changes. I should also check whether any other sources in the project have drifted the same way. If they have, either include them or leave them for a separate sweep, so that this change stays limited to the renderer.

There is no behaviour to test here as such. What should be pinned down is that the code still builds cleanly and that the existing tests for card flights, dragging and corner restoration still pass unchanged. A formatter check in dry-run or verify mode over these files should then report nothing. If the build runs a format check, wiring these files into it would stop the drift from coming back.